When a sustain or sostenuto is let up and a member channel's last note stops, an earlier note that the sostenuto caught can keep ringing alone on that channel. The channel's bend still follows the stopped note, so the surviving note sounds bent wrongly. The channel should go back to that note: its pitch, its keyboard's wheel, and its bend from that moment on.

Today the channel's state in MpeChannel (note, sourceChannel, sentTransposition, wheel) describes only the last note the engine started there. Notes ringing beside it are tracked in ringingBeside, besideFrom and besideTransposition. When the pedals let go and the last note stops, nothing hands the channel back to the caught note. Pedals also does not know which number a sostenuto caught. So noteStarted and noteRestarted need the sent number, and pedals has to be able to answer which note on a channel now rings alone under a sostenuto. The method in this class should only trust that answer when the slot is inactive and the note really is in ringingBeside.

Taking the note back means rebuilding the slot. I derive its key from the sent number minus its transposition, or use the number itself if that transposition is notStarted, and clamp the result to 0–127. Then I restore sourceChannel, clear the beside sets and recompute struckAgain. I take the wheel of the keyboard the note came from and tell pedals the caught note is now last. Finally I bend from the given place. MpeStep calls this after a keyboard pedal or master controller lets pedals up, and after a reset of controllers. Tests should check that the bend follows the caught note's wheel after the pedal is let up, and that a sent number whose key is out of range is clamped.